Editing a long score is slow: after any change to the entries, the export layout has to run again, either from scratch or from the changed page to the very end, even when the edit only touches one page and everything after it would come out the same. For previews of large scores this lag is noticeable. The wanted behaviour is that an edit re-lays out only the pages it really affects, keeps the untouched later pages, and can stop early at a requested page. The result must always equal a whole fresh layout.

Today the layout can be started from nothing with start()/layout(), or taken up again at a page with restartAtPage(). That call only works if the entries laid out before the page are those of the last layout, and layoutNext() then goes on from there. Page starts are recorded inside layoutNext() by filling a PageStart by hand. Nothing tells the layout where an edit ends, so it cannot see that the pages after the change are unchanged.

I want a relayout(entries, untilPage) that compares old and new entries to find a shared head and tail. It lays out again from the page where the first changed entry began, and splices the old pages back in once a page boundary starts an unchanged tail entry in exactly the state the old layout had there, moving entry indices by the size difference. I am moving the page-start construction into currentStart() so the comparison and layoutNext() use the same state. Keeping the old layout in a Resume object lets an untilPage stop be continued by continueLayout(). It also lets a second edit arrive mid-relayout through relayoutAgain(). start() and restartAtPage() must reset it, and isComplete() has to treat an open Resume as unfinished. With no complete layout, or no change, I simply fall back to a full layout. The returned pair names the new page range for the caller.

Edge cases: inserts and removals shift entry indices, the change may be at the first or last entry, and a page on which no entry starts shares the page start before it. The test should apply random edits of every kind in rounds and check that the pages always equal a whole layout. A second test should check that the relayout stops where the old pages resume.